The charset conversion holds each whole file in memory, both its lines and the converted text, so memory grows with file size. Files should instead be converted line by line, with memory not growing with their size. The charset fuzzer must keep exercising the conversions that are actually used.

Today the fuzzer builds a LineList from the input and calls the whole-text utf8ToAnsi and ansiToUtf8. It aborts when the code-page result is longer than lines.joinedSize(). I am dropping those two functions from the header because btnCharsetClick will stream each file through a per-line transform. A file that is not valid UTF-8 will probably throw SkipFile, which processFile turns into a skipped verdict with no output left behind. So the fuzzer has to drive the piece functions that remain, appendUtf8AsCodePage and appendCodePageAsUtf8.

I call both on each line that LineList::fromBytes yields and append into two growing strings, one per conversion, the way a stream would. For the size bound I record the output size before each appendUtf8AsCodePage call and compare only that line's growth against line.size(). I check this only when the call succeeds, since on invalid UTF-8 `out` holds a partial result. The bound now covers lines without the CR LF that joinedSize counted.